The View menu has only "Initialize View Settings". Users need quick ways to fit every shown window to its whole recording, to zoom to one sample per pixel at the span or cursor, and to show or hide a measurement panel. The menu-layout test must also check these new entries.

Today the menu test's data row for "View" expects N1 to hold a single entry, I1 "Initialize View Settings(&I)". The main form now builds more under N1: a separator N5, then W1 "Whole Recording(&W)", S1 "One Sample per Pixel(&S)" and M1 "Measure(&M)", which toggles the Measure dock. If the row stays as it is, the menus() check probably fails or no longer pins the new layout. So I extend the expected list in the same "name=text" form the other rows use.

The separator appears as "N5=" with empty text. That follows from the list being name=text with nothing after the equals sign, though how menus() renders separators still needs a look. Order matters: I1, then the separator, then W1, S1, M1, so a test should pin the exact sequence and mnemonics. What the actions do is covered elsewhere, for example by the fault test that triggers M1 and saves the interval CSV.